The web server builds and converts the page state JSON on every publish, even when no browser page is open. It also re-encodes that state for each page. State should only be produced while someone is watching, and a newly opened page should still get the current state at once.

Today `WebView::publish` always builds the JSON through `pageStateJson` and hands it to `WebServer::publish`. That method turns the bytes into a QString and sends it to each viewer as a text message. A page that opens gets the cached `state_`, but only if one was ever made. `switchOn` calls `publish()` eagerly so that this cache exists. If publishing is skipped while nobody watches, the cache goes stale, so the server needs a way to make the state on demand. I give the constructor a second callback, `currentState()`, and store it in `currentState_`. When the first viewer connects into an empty `viewers_`, the server calls it to refresh `state_`. A public `hasViewers()` lets `WebView::publish` return early. The eager `publish()` in `switchOn` then goes away.

I could keep pushing the state regardless, but building it is the real cost. Sending the UTF-8 bytes as binary messages removes the per-page conversion. Non-ASCII and escaped text still has to reach the page intact. The browser test should pin a Latin-1 destination with quotes and a backslash.